Short GB2312 queries that are also valid UTF-8 are misread in some common cases. A hanzi right next to ASCII letters or digits ("学习Python", "维C", "5元") is treated as UTF-8 and returns the wrong characters. Real Greek or Russian text that mixes both alphabets across words ("και да") is treated as GB2312. The detection should decide by whether the UTF-8 reading looks like real words of real alphabets, so that these cases come out right. Plain accented Latin ("café", "İstanbul") and text such as "5кг" should stay UTF-8, and the header comment should describe the rule and what it costs.

Today IsGb2312Text has a three-step rule. Invalid UTF-8 is GB2312. Valid UTF-8 is GB2312 only when every non-ASCII byte belongs to a pair with lead 0xC4-0xDF and trail 0xA1-0xBF, and no such pair touches an ASCII letter or digit. After that there is an exception: the text stays UTF-8 when its UTF-8 reading is letters of a single alphabet and its GB2312 reading is not common hanzi alone. The loop tracks one alphabet with an int that is -1 until set, and AlphabetOf returns 0 to 3.

This rule fails in two directions. The "next to an ASCII letter or digit" test throws out every pair glued to ASCII. That is right for "café", but "学习Python", "维C" and "5元" are plainly GB2312. The single-alphabet exception is also too narrow. "και да" is two real words in two alphabets, yet because the reading is not one alphabet it falls through to GB2312. At the same time, "学习" reads as Cyrillic ѧ followed by Greek ϰ inside one word, and it must stay GB2312. So the useful signal is not "one alphabet" but "could these be words". A word here is a run of pairs with no ASCII byte between them. Each word should keep to one alphabet. Greek and Cyrillic letters do not sit glued to ASCII letters the way hanzi do.

I could widen the existing ASCII-adjacency exemption with more special cases. The better fix is to narrow step 2 to the case where it is really right: an accented Latin letter, or a pair that is no letter at all, next to ASCII. Everything else goes to a word-based step 3. Step 3a calls the text GB2312 in these cases: a pair reads as no letter, a word mixes alphabets, a Greek or Cyrillic letter touches an ASCII letter, or there are several alphabets and one of the words is a lone letter. The last case covers "да κ": a lone hanzi is an ordinary word, but a lone letter of a second alphabet is not. Digits count for neither reading, since "5кг" and "5元" are both natural. Step 3b keeps the common-hanzi override, so "5元" still becomes GB2312 because 元 is common, while "5кг" and "2η" stay UTF-8. I will change AlphabetOf to return an enum class Alphabet instead of bare ints, so the per-word state reads clearly. The loop will track bAnyPair, bNotWords, the first word's alphabet, bSeveralAlphabets and bLoneLetter.

Edge cases matter. A lone "Ϊ" (CE AA, also 为) is still GB2312. "İstanbul" (C4 B0) is Latin next to an ASCII letter, so step 2 keeps it UTF-8. "Αθήνα Москва" fails the pair test, because three of its trail bytes (Α, М, с) are below 0xA1, so it stays UTF-8 at step 2. "写邪" and "锌3" are still read as Cyrillic; this cost has to be written down. The other costs are "Z说", which step 2 takes as UTF-8, and "да κ", which step 3a takes as GB2312.

The header comment needs rewriting. It should describe the new step 2 condition and the parts of step 3, give examples for each, and restate the costs. The comment above the common-hanzi list in the implementation file should say "words of real alphabets" instead of "letters of one alphabet". The list itself stays as it is.

Tests should pin down each branch:
- Two-alphabet words side by side, including across a newline, stay UTF-8.
- "καιда" and "学习" are GB2312.
- Hanzi glued to ASCII letters or digits are GB2312: "学习Python", "Python3学习", "维C", "锌Zn", "5元", "要3元".
- "5кг", "2η" and "İstanbul" stay UTF-8.
- "北京Beijing" and "第3章" are GB2312 when encoded as GB2312 and UTF-8 when written in UTF-8.
- "Beijing 2008" stays UTF-8.